When an operator's own password is being set and the two typed passwords differ, the window closes, an error appears, and the whole thing must be started again, including asking for the supervisor password a second time. The window should stay open, report the mismatch, and let the user retype. Error boxes here also show a "Yes" button where only an acknowledgement fits. They should offer OK.

Right now BtOK in TWinOperatorPassword is wired straight to QDialog::accept, so the dialog closes no matter what was typed. Only afterwards, in TWinEmployees::BtPasswordClick, does the code compare EditPassword with EditRepeat. When they differ it shows an error and returns. The user is then back at the employees list and has to click again, get through AskPassword again, and retype both fields. I will move the comparison into the dialog's OK handler. If the two texts match, it calls accept(). If not, it shows the "The two passwords differ." error, clears EditRepeat and puts the focus there, and the dialog stays open. Clearing only the repeat field keeps the first entry, so the user retypes just one field. Cancel still rejects. Once exec() returns Accepted, the caller can trust that the fields match and go straight to SetOperatorPassword.

The "Select the operator." error passes mbYes, which is the wrong button for a plain notice, so it becomes mbOK. The outcome box for SetOperatorPassword also gets mbOK explicitly, as other windows do. The GUI test for this window probably has to change. Its modal helper used to fill both fields and expect the dialog to close. Now it should check that mismatched text leaves the dialog open with an empty repeat field, and that matching text saves the password.